When a quarantined file sits in a folder whose path is too long for the quarantine row's path field, the stored folder is cut off with nothing to show it was shortened. Such a folder should be stored cut at a character boundary and visibly marked as shortened, so readers of the quarantine list are not misled.

In CQuarantine::CopyFile the UTF-8 path is split into folder and file, and every text field, including row.file_path, goes through CopyBounded with sizeof the field and a character limit (ROW_PATH_CHARS for the folder). CopyBounded null-terminates the buffer after the cut, but it adds no mark, so an over-deep folder probably lands in the row as a plausible-looking yet wrong path. I want only the folder field to change. The file name, user and group fields keep using plain CopyBounded.

I'll add a small helper that first runs the folder through CutTextWithMark, limited to the smaller of nMaxChars and nSize - 1, and then hands the result to CopyBounded. Taking that minimum lets the mark fit within both the character limit and the buffer, so the final copy should not cut it off again. CopyBounded stays the last step, which keeps the buffer bound and the terminator independent of how the cut behaves. The cut itself respects character boundaries, so multi-byte names are not split. A test should check three things. A folder longer than ROW_PATH_CHARS is stored ending with the mark, as valid UTF-8 within the field. A short folder is stored unchanged. File names are handled exactly as before.